The game window takes noticeably long to appear at start-up, and a large part of that wait is the system's font configuration being read on the main thread when the window first lays itself out. That reading could overlap with the other start-up work: folders, lock and window construction. The window should appear sooner, with the same fonts and behaviour as before.

Today main parses the command line, then sets up the folders, the lock and the main window, connects the icon to the first paint, and calls fenetre.show(). Nothing touches fontconfig until Qt lays out the window, so its initialisation runs inside that first layout, on the critical path, after all the other set-up is done. When the build has fontconfig (ZV_AVEC_FONTCONFIG), I can call FcInit on a std::async worker started just after the command line is handled and before the folders are set up. Two initialisations at once are only wasted work, not a hazard, so the worst case is that Qt's own call does not benefit. Still, I wait on the future right before show() so the window's first layout finds the configuration already loaded. Without fontconfig the function returns a default future, and checking valid() before waiting keeps that build working.

An early return in main, such as a failed folder or lock setup, destroys the async future, and its destructor blocks until FcInit ends. That is acceptable. Alongside this, the main form decodes its start-up graphics set ahead of time and installs it in showEvent. A test can only check that start-up still shows the window with correct fonts in both builds.